The service manager interface can start, stop and inspect a single named unit, but it cannot say which services exist. The service editor's list needs the names of the loaded ".service" units, in the manager's order. A manager that cannot list should report that as an error.

Today IServiceManager has only per-unit calls such as StartUnit and StopUnit, which run jobs in "replace" mode and return false with the manager's text. No call enumerates units, so the editor's list has no source. I am adding a virtual ListUnits that fills a vector of names, or returns false with an error string, following the existing bool-plus-AError convention. I give it a default body rather than making it pure. The default clears the output and reports "Listing units is not supported". That way other implementations of the interface, probably test fakes, keep compiling, and the caller still gets an honest failure.

The sd-bus manager overrides it. It calls the manager's ListUnits and reads each record. It keeps only ids ending in ".service" and publishes the result only on success, so a failure leaves the vector empty. The mock needs a ListUnits handler too. It should return its own units plus a target, so a test can check that the target is left out and that the service names come back in the manager's order.